The struct that callers fill in to open the save dialog is named as if it were a fixed specification. In fact it only says what the dialog offers as it opens, and the save loop changes it every round: the chosen filter, and the folder and file name of the file actually written. The name misleads readers of the export and save-picture code, and it disagrees with the header's own comment. The struct, the parameter and the callers' local variables should be named for what the value is, an offer of the dialog. Behaviour must stay exactly as it is.

SaveThroughDialog takes its SaveDialogSpec by value and uses it as working state. Each round it builds a wxFileDialog from title, folder, fileName, wildcard, name and filter. It then stores the chosen filter index back into the struct and, once targetOf has produced the real path, resets folder and fileName to that path. That way a refusal, a failed write or a No to the replace question reopens the dialog on the file of this round. Calling something a "spec" and then rewriting it inside the loop reads badly. The header already describes it as "What the dialog offers as it opens", so naming it SaveDialogOffer makes the type, the comment and the loop's use of it agree.

I could keep the type name and only rename the parameter, or add a typedef. Either would leave two names for one thing. The type is used only in this helper and its callers, so a full rename is cheap. I rename the struct in the header, the parameter in both the declaration and the definition, and the locals in ResultsView::OnExport and AskAndSavePicture. I should still search the project for any other SaveDialogSpec users, tests included, and rename those as well.

The longer identifier pushes the wxFileDialog constructor call past the line width, so I wrap it and leave its arguments and the wxFD_SAVE style as they are. The wildcard continuation in the picture caller also needs its alignment shifted. Nothing in the logic changes: filter handling, the refusal check, NameTaken, the replace question with No as default, and the retry on continue all stay the same. The existing tests, which find the dialogs by the names "ReportExport" and "SavePicture", should pass unchanged, and a clean build is the main check that no reference was missed.